The same DOM steps are repeated in several places. Fetching the document body's style to read or set its zoom appears in more than one spot, and tag-name checks are done in different ways. The link-under-cursor lookup also lets an exception thrown by the control escape. I want a single shared way of doing each, and the link lookup to fail cleanly when the control throws.

Today the zoom path in the style-reading code walks get_body, get_style and QueryInterface to IHTMLStyle3 by hand. CBrowserWnd::Zoom repeats that walk inside its CallControl lambda. Tag checks are split as well. FindAnchor compares TagOf against "A" and "BODY" with EqualsNoCase, while the offset code has a private TagOf and IsBody built on lstrcmpiW. I will declare HasTag and BodyStyle in the dom_links header next to FindAnchor. HasTag takes a wstring_view, hence the new include, and BodyStyle returns null on any failed step. The callers then share one implementation, and the private duplicates go. CallControl moves out of the browser window file into its own header so LinkUnderCursor can wrap LinkAtPoint and GetLinkUrl in it.

One edge case matters. When the lookup throws or finds no link, the url must be cleared and kNone returned. Tests should pin that down. They should also check that HasTag ignores case and that BodyStyle returns null when the body is missing.